The sources are not formatted consistently. Some short functions sit on one line and others use the normal multi-line body. Some long expressions and parameter lists break at different points in different files. This makes diffs noisy whenever someone runs the formatter, and it makes review harder. The code should match the project's formatter style everywhere, with no change in behaviour, so later edits only show real changes.

In this file, scrollBarPosition and cursorLineRect are written as single-line functions. Other one-statement bodies elsewhere in the codebase are being expanded onto separate lines, so the formatter in use evidently doesn't allow short functions outside a class body on a single line. In rebuildLevels, the axisValue assignment is wrapped inside the static_cast argument. A long line is evidently allowed here, given the other reflowed lines, so the formatter wants it kept together after the assignment. The rest of the codebase has the same mismatches: header declarations, the view class, the painter, the test fixture and a trailing-comment alignment. I'll treat it all as one whitespace-only pass rather than fixing files piecemeal.

I'll run the formatter rather than hand-editing. That way the result is exactly what it will produce later, and the next run will be a no-op. The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. No token may be reordered, and the arithmetic in the axis-value formula and the scroll position must stay the same. No new tests are needed. The existing suite, including the GraphWindow pixel checks, should pass unchanged. A clean rerun of the formatter producing nothing is the useful check.